The game engine takes its time stamps as 32-bit milliseconds and compares them as unsigned differences, while the server's clock is a 64-bit monotonic count. That truncation and the wrap arithmetic are easy to get wrong in any timer check. I want the game's entry points to take the server's 64-bit milliseconds as they are. A whole scripted game must play out identically whatever the clock's origin, including one that would cross a 32-bit boundary mid-game.

Today the header's entry points, gameCreate, gameHandle, gameTick and gameRemovePlayer, take nowMs as uint32_t. The comment promises that times are compared as unsigned 32-bit differences, so a wrapping clock is fine. The implementation honours this with helpers like reached(now, stamp), as in the move-pair check in handleMove. The server's clock is 64-bit and never wraps, so narrowing it to 32 bits only adds a wrap that every timer check must remember to survive. A single plain comparison somewhere would break after about 49 days of uptime.

I would rather widen than keep auditing wrap-safe helpers. I change nowMs to uint64_t in the four public functions and rewrite the header comment to say stamps are compared with now as they are. The internal handlers then follow: checkGameOver, handleMove, handleAction, handleShoot, handleReload, handleSwitch and the rest of that family. So do the stored stamps such as moveTimes. Comparisons become plain, for example now < p.moveTimes[0] + MOVE_PAIR_GAP_MS. The fake game used by the shell's tests needs the same new signatures. The shell's caller probably already holds a 64-bit value and just stops truncating, but I should check it. Other helpers taking now, like the combat and box functions, need a look too.

For tests, the GameTest fixture's now and advance move to uint64_t. I add a scripted whole game covering box, potion, switch, shooting, reloads, moves, a revive and running laps. It records every message as player:text. It should produce the same transcript starting at 1000 as from a large origin, including one that crosses 2^32 partway through.